The positional read and write routines each carry their own copy of the same loop: split the request into pieces of at most 1 GiB, advance the offset, stop at end of file or on a zero-byte result, and on failure report the bytes already moved or -1 when nothing moved. On POSIX, interrupted calls are also retried. Four copies of these rules on two platforms can drift apart when one is fixed and the others are missed. The rules should live in one place, with behaviour seen by callers exactly as it is today on both Windows and POSIX.

Today SystemRead and SystemWrite exist twice, once on Windows and once on POSIX, and each has its own `while (Total < Count)` loop. Each caps a single call at `1 << 30` bytes with `std::min<std::int64_t>`, places the call at `Offset + Total`, adds what was moved, breaks when a call moves nothing, and on error stores a code in `*Error` and returns `Total ? Total : -1`. The differences are small. Windows read treats `ERROR_HANDLE_EOF` as a clean end rather than an error, Windows passes the piece as a `DWORD` through an `OVERLAPPED` built by `At`, and POSIX loops back on `EINTR` and stores `errno` otherwise.

The problem is not a wrong result but four copies of one contract. I want a single helper in the anonymous namespace above the platform split, a template taking `Count`, the error pointer and a step callable. It owns the cap, the running total, the stop on zero and the partial-or-minus-one rule. The step gets the bytes done so far and the size of this piece, and returns a count, 0 for end of file, or -1 after setting the error. A template with a lambda keeps everything inline and lets each step capture `Handle`, `Buffer` and `Offset` by reference without a function pointer or `std::function`. A virtual interface or a shared function taking an enum for read versus write would also work, but it would drag platform-specific branching into the shared code.

On POSIX, the `EINTR` retry is a separate concern from chunking, so I give it its own small template that repeats the call while it fails with `EINTR` and otherwise records `errno` and returns -1. I could have folded the retry into the step lambdas, but pread and pwrite would then each hold their own copy of it again. The retry must stay inside one step so an interrupted call repeats the same piece at the same offset and never counts as the end of the transfer. On Windows, the step maps `ERROR_HANDLE_EOF` to 0 so the helper stops cleanly, and maps any other failure to -1 with `GetLastError()` stored. WriteFile has no end-of-file case, so its step returns either `Done` or -1.

The edge cases are the ones the old loops already handled, and each has to come out the same. A `Count` of 0 makes no call and returns 0. A short piece followed by a zero-byte piece returns the short total. A failure after some progress returns that progress, and leaves `*Error` set, as it was before. A failure on the first piece returns -1. The cap of `1 << 30` must still fit a `DWORD` and a `size_t`, and it does, since 2^30 is below the 32-bit limit of a `DWORD`. I also need `Done` from Windows, a `DWORD`, to widen correctly to the signed return type. The explicit `-> std::int64_t` on the Windows lambdas keeps both return paths one type. On POSIX the lambda's return type follows from `Retrying`.

Nothing else should need to change if the signatures of SystemRead and SystemWrite stay the same. Callers probably depend only on the return convention and `*Error`, but I should look at where these are called to confirm nothing relies on the loop's internals. `<algorithm>` must already be included for `std::min`, since the old code used it. `ssize_t` and `errno` are used only in the POSIX part, so the retry helper goes after the platform split.

A test should pin down the contract rather than the structure. Reading a file shorter than `Count` returns the file length. Reading at or past the end returns 0, not -1. Writing then reading back a buffer round-trips. Reading or writing on an invalid or wrong-mode handle returns -1 with a nonzero error. Pieces over 1 GiB are costly to test, so a check that a transfer spanning several internal calls still adds up is probably best done with a fake step against the helper directly.